The status item's size totals only know the four macOS browsers and the macOS library paths. When the program runs with the Linux layout, the totals cannot cover Chromium or the Linux profile folders. The wanted outcome is that on Linux the status item and the logos measure each supported browser's history and cache in every profile, with Opera's logo also counting its web data as it does on macOS.

This header declares BrowserTotals as a fixed four-slot array indexed by BrowserId, and statusItemSet takes only a browser, so its rows are macOS path templates under kUserLibraryFolder. Now that BrowserId gains Chromium and kBrowserCount is 5, indexing Chromium into a four-slot array would run past the end. So the array has to be sized by kBrowserCount, not by a literal. Sizing it by the layout's browser list instead would break the fixed indexing that operator[] relies on. The comments about "the four totals" also become wrong.

For the rows, I give statusItemSet a Layout parameter that defaults to MacOS, so existing callers keep their macOS behaviour. I also add a separate linuxMonitorSet(browser, logo), because on Linux the status item and the logo share the history-and-cache rows and differ only for Opera's web data. A single flag reads better than two parallel tables. measureTotals should measure every browser of files.layout() whether or not it is installed. Probably it should leave Safari at 0 on Linux, and the implementation needs a look for that. Tests should cover these cases: Chromium's total lands in its own slot, Safari stays 0 on Linux, missing profiles count 0, and Opera's logo set on Linux includes web data while its status-item set does not.